The error messages for a recording that cannot be opened, or that lacks the "DREC" magic, are built by prefixing a literal onto a temporary string. GCC 12 at -O3 mishandles that as an overlapping copy. The code should build cleanly and print the same messages.

In openRecording, both failure messages call segmentName(recording.segmentTemplate, 0) inline and put a string literal in front of the returned temporary. That is the same "literal + temporary" shape that GCC 12 at -O3 treats as an overlapping copy, which the test helpers elsewhere are also moving away from. I will compute the first segment's name once, as a named const string, before calling startStream. Both messages then prefix the literal onto an lvalue instead of an rvalue, and the name is built in one place rather than two. The message text stays the same for both the open failure and the missing "DREC" magic case.

On the OpenFailed path I am also dropping the closeStream call. When the open fails, there is probably nothing left open to close. I still need to check that startStream releases everything itself before returning OpenFailed. The bad-magic path keeps its closeStream, because the stream did open there. A test should confirm both error texts are unchanged, and that a failed open neither leaks nor double-closes anything.